When a demuxer gives a program stream's reference picture the time of the B-picture after it, two packets end up sharing one time. The index then sometimes keeps the wrong packet. It should use the picture headers' display order, where known, to tell which packet's time is garbled, so that it is placed correctly.

Today setAsideOffGrid builds TimedPacket entries from only a time and the shown flag, then hands them to findStrayPackets. When two packets share a time, that function keeps whichever stands less out of its neighbours' median. For a P-picture stamped with the following B28's time, both packets sit two frames from their neighbours, so the median test can pick the wrong one. The picture headers already know each packet's place in display order. I will pass the PictureParser into setAsideOffGrid and take displayOrder() only when ordering() is not Unknown. Otherwise each place stays -1 and the behaviour is as before. The declaration in the header changes with it, and so does the call in scan.

The place only decides when one packet's place gives the time within a quarter step and the other's lies a step or more off. A fragment that shifts every later place by one gives no clear answer, so it still falls back to the median test. Tests should pin down both orders of the P/B swap, each setting aside the right packet, and the shifted-fragment case.